When a login server ends a login at the login screens, the client handles it badly in two cases. A refusal that carries no message of its own leaves the player with nothing to answer and no account login ready for his keys. A relay saying the chosen shard is full is handled like an in-game relay and probably turns into a lost connection, so the player may see "Connection lost" or a login he never asked for. In both cases the player should be told what the server said, if anything, and land at the account login, where Enter logs in again.

Today `ApplyLoginRejected` closes the pending login gump and shows a notice only when `LoginRejectedText` has text for the reason. Otherwise it just sets the hold and ends the login connection, so for a reason like 254 nothing is on screen and the account login may not have focus. `ApplyRelay` with address 0 always writes "<shard> is full." as a system line and, when the session has a connection, closes it. That fits a player in game. At the login screens, though, the message goes nowhere visible, and the closed connection probably looks like a loss, which the client answers by reconnecting and logging in again.

For the refusal without text, the simplest fix is a small helper, `ShowAccountLoginAgain`. It closes the list screens, rebuilds the main menu if it is gone, makes the account form visible, and focuses its password field, or the form itself if there is none. I call it only when not `g_bInGame`. The in-game path does not need this, and a notice, when there is one, already owns the keys.

For the full shard, I branch on `!sessionReconnecting(session) && !g_bInGame`. A reconnect that finds the shard full is a different situation and keeps its current handling. At the login screens I close the pending gump and show "<name> is full." as a login notice owned by the account login, not a closing one. For the name I use the session's shard name, falling back to `ShardName` when that is empty. I then end through `endLoginConnection`, as the refusal already does, so the close counts as the login's own and not a loss. Calling `connection->Close()` directly is what causes the reconnect now.

The test server needs a way to answer a shard choice with a relay to address 0, and to let the choice be made again; `ShardSettings` gets a `shardsFull` flag for that. The test runs both cases through the login. It checks that the run does not stop early and that the player ends at the account login with no reason given. Exactly one account login must go out before the player presses Enter himself, and "Connection lost" must never appear. For the full case, "Brindle is full." must be shown. Every login sent must use the typed account, "tester".